The source and its tests do not keep to the project's line-width rule. Many lines run well past the column limit, especially the long calls to makePositions and position in the position tests, the EXPECT_* assertions with long arguments, function declarations, and template headers. This makes side-by-side review and narrow terminals awkward, and it breaks any automated format check. I want the affected files brought into line with the formatting style, with no change to behaviour and no change to any test's meaning, so future diffs show only real edits.

The test file for decay positions has a helper, makePositions, that builds a Positions record for n rows, captures stdout, and calls position with ten arguments. Its signature, the call inside it, and nearly every call site in the Position tests fit on one line only by running past the column limit. Several assertions are too long as well: the Box-Muller check in BoxMullerPairsAfterOneDiscardedNumber, the rho-squared EXPECT_NEAR, the warning-text EXPECT_EQ in ExponentialWithNoDecays, and the find for the 3-sigma cutoff note. Other files have the same problem: the decay-loop tests, the wire serialisation code with its template declarations, and the header that declares drawDecayDeviates, sampleParticleSizes and detectorTail.

Nothing here is a logic fault. The problem is only that the code does not match the agreed style, so the fix should be purely mechanical. Running the formatter over all the affected files is better than wrapping lines by hand. Hand edits drift from the tool's choices, and the next automated pass would rewrite them anyway. That is also why the short template headers move onto one line with their declarations, such as IsVector and the put, get and all helpers, and why the one-line all overloads get bodies on the same line. That is the tool's output, and I accept it rather than argue for a different layout.

Since this is formatting only, I need to confirm that no token changes. Argument order to makePositions and position must stay the same, including radius, expFraction, expHalfDepth, side and central, along with the sourceLayer and answers values. Float literals such as 6.2831855f and 1.0e9f must be untouched. The expected output strings must keep their exact text. The warning string in ExponentialWithNoDecays is too long to share a line with p.out. The formatter does not need to split the literal, because it fits within the limit once pushed onto its own indented line. I leave it whole rather than split it into adjacent literals, because that would be an edit to content. The multi-line expected strings that already use adjacent-literal concatenation keep their current pieces.

A few spots deserve a close look after formatting. The streamed "<< i" on the Box-Muller assertion ends up on its own continuation line, which is fine but should still attach to the same EXPECT_EQ. The ternary in referenceLoss gets re-indented, so I will reread it to be sure the grouping of the eps > 30 branch and its denominator still reads correctly. The coefficient tables for silicon and nitrogen are aligned into columns; the nine values and their order must not move.

Header declarations also wrap. I should make sure the parameter lists still match their definitions, which the compiler will confirm anyway. Comments that ran long, such as the opening description of the decay-loop tests and the doc comment on referenceLoss, are reflowed at word boundaries without any change in wording. Any other files the formatter touches should be reviewed the same way for token-level equality, perhaps by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes unchanged. That includes the exact stdout comparisons in the Position tests and the seeded replays in ExponentialKeepsTheOrderOfTheRowsThatStay and UniformModelDrawsTheTableColumnByColumn, which would expose any accidental reordering of arguments. If the project has a format check, running it afterwards should report nothing left to fix.